On the weekly sheet, a compartment box holds a line such as "Pr :  1-2-3-…" listing the dose times, in 9 pt bold and wrapped in a 32 × 7.5 mm box. When the list is long, the printed result does not match what the engine measured. Dose times can go missing from the paper, lines can fall outside the frame, and the result changes with the printer's resolution. Long rich-text lists have the same problem. Every dose time and every line must reach the paper, in order and inside its box. A text should shrink down to its form's floor. Past the floor it should print whole and be flagged as an overflow, at any resolution and when rotated.

The painter currently builds its font from the device's pixels per millimetre and hands the whole text to Qt with word wrap. The engine and the device therefore wrap independently. Qt rounds pixel sizes differently at 96, 100, 150 or 600 dpi, so a line that fitted when measured can break one word earlier when painted. That pushes the last line below the box, where it is cut or spills out. On a pill list this is unacceptable, because a lost "14" is a lost dose. The engine should decide the breaks and the size on its fixed measuring device. The painter should draw exactly those lines, each scaled from measuring dots to the device, without re-wrapping. The painter already moves that way with measuredFont and a per-line drawLines. This test file has to pin the behaviour down from the outside.

I want one helper that builds a single compartment the way the weekly sheet does. It is a millimetre page with a label that does not auto-size, wraps, and carries minSizePt as its floor. It takes an optional rotation of 0 or 90, which swaps the geometry to 7.5 × 32. It also has a blue frame, so the frame can be told apart from the dark text ink in a rendered image. A second helper pulls every run of digits out of a string. Comparing those runs with 1..last catches a dropped number and also a number split across lines, such as "1" and "0" instead of "10". Checking through the PDF text with the existing writePdf and pdfText tests what really reaches paper, not just the layout.

The data rows cover the range. With a floor of 6 pt, 11 and 15 fit at full size, 20 shrinks, and 30 sits at the floor, none of them overflowing. Thirty with a floor of 0 is expected to overflow. Forty past the floor overflows too and must still print whole. The overflow flag on the PageItem is checked row by row, because the print step relies on it.

The second test renders the page and counts dark, non-blue pixels outside the frame widened by 1.5 px, which must be zero. Inside the box it builds an ink profile across the lines: rows when the label is upright, columns when it is turned. It counts the separate bands of ink and requires one band per line the engine produced, that is the newlines in the item's text plus one. It also requires at least two lines, so the test cannot pass trivially. Rows at 96, 100, 150 and 600 dpi exercise Qt's rounding, and one rotated row covers the transposed path. If VELMA_PNG_DIR is set, a crop is saved for inspection.

Rich text gets its own test. It puts nine lines of "MEDICAMENT n : 1 le matin" in a 78 × 26 mm box at 9 pt with a 6 pt floor. It expects no overflow, a size below 9 pt, and every line present in the PDF text.

The tighter engine also changes something elsewhere. A supplement entry like "(Ref 1 Qté:1 à 21:00)" may now be laid out on two lines of its compartment. The existing test that looks for it among the page texts should fold newlines into spaces before matching, and report the texts it found if the match fails.